The world test fixture builds its resource library inline in SetUp, with a fixed planet and star table. The location tests need different planet and star records, so they keep their own near-copy of the same library-building code, writing a differently named file. The two copies have to be kept in step by hand whenever a member is added or changed. Test suites should be able to reload the world tables with custom planet and star data and get every other member exactly as the standard fixture builds it.

Today WorldTest::SetUp resets the file system, sets the cache, frees the tables and writes a long-layout library with systems, power, items, weapons, planet, star, navdata and message members. It then loads the tables from that library. The location test file has a separate load_places helper that does the same steps, freeing the tables first, under a different library name. The other real difference is that it takes the planet and star bytes as parameters. Two copies of the member list will drift apart. A test could then pass against a library that no longer looks like the fixture's.

I want one inline helper in the world_test header. It takes the planet and star records, frees the tables, resets Mfs, sets the cache to 256, writes the library, and loads it. SetUp calls it with planet_member() and a zeroed star table. The location tests call it with their own data. I am putting free_tables() first, before the Mfs reset, so the old tables are released before the library is rebuilt. SetUp used to reset Mfs before freeing, so this ordering needs a check. Both callers run after chdir into the temporary directory, so reusing one file name, ORRLIB1A.RES, simply overwrites it. The helper uses ASSERT macros, so it has to return void. A failed assert only returns from the helper, not from SetUp, which is the same behaviour load_places already has.

In the location tests, load_places goes away and its two call sites switch to the shared helper. No new test is needed. The existing location tests, including the zone-field truncation case that reloads mid-test, should keep passing. That shows the shared helper produces the same tables as before.